If the lyrics editor is opened while a tapping recording is running, pressing OK can corrupt the timing. The player's stop writes the pending taps back because the song still marks them as pending, so a late tap lands on a syllable the user just saved. This happens both when the text is left as shown and when it is edited, in plain and position mode. Saving should drop those pending taps and keep the positions the editor showed. A save rejected for invalid input must leave the song and its pending taps untouched.

Today SaveEditorText parses the editor text and, once the parse succeeds, calls steps.StopPlayer. After that it either reports Unchanged or replaces HyphenArray. song.TextChanged is cleared only on the replacing branch, and only after the stop. The transport's stop probably writes tapped times from dHyphenArray back into HyphenArray whenever TextChanged is set. So at the moment of the stop the flag is still on, and the taps are written into the array. On the Unchanged path they stay there, and the flag is never cleared. On the Saved path the array is replaced afterwards, but the write-back has already run, with its redraw and other side effects. Either way the user gets something other than the text they confirmed.

The fix is to clear TextChanged just before StopPlayer, after every validation exit. Clearing it at the very top would be wrong, because a save that stops on bad input (InvalidPosition, a declined query) must leave pending taps for the transport's next stop. I also don't want SaveEditorText to write the taps back itself. The syllables those taps belong to are either being replaced or kept exactly as the editor showed them, so dropping the taps is the honest outcome. The assignment on the Saved branch becomes redundant and goes away. The header comment on SaveEditorText should say that pending taps are dropped on success and left alone on every stop.

Edge cases are the four combinations of plain or position mode with text either unchanged or edited. When the text is unchanged, the old code never cleared the flag at all, so that path matters most. Another is the rejected save, where TextChanged must still be set afterwards. The failure cases have to return before the flag is touched, and placing the clear just before the stop covers that.

The editor form's Btn_SaveClick clears the chord import preview on every save that does not stop. That seems too eager now: it should clear only when the status is Saved, since an Unchanged save keeps the lyrics the preview shows. I'll adjust that alongside and cover it in the form tests.

For the unit test, I'll add an onStop callback to the fixture's StopPlayer. It simulates the transport by calling WriteBackTappedTimes when song.TextChanged is set. Each case seeds dHyphenArray as a copy of HyphenArray with OrgIndex set and one syllable's TimePosition shifted by 250 ms, then sets TextChanged. It saves in each mode, both as shown and with the last line edited. The test pins that syllable 5 keeps SongPosition and UndoSongPosition 1440, that TextChanged ends false, and that hooks.LyricsRedrawn did not move, showing nothing was written back. A final check saves an invalid position text, expects InvalidPosition, and expects TextChanged to stay true.